Parts of the codebase do not match the project's formatter style. Include blocks are out of alphabetical order, nested conditionals and long calls are wrapped inconsistently, and test tables are packed several entries per line. The formatter should run cleanly with no behaviour change, so that later diffs stay small.

In this file, the include block is out of order. The encoding/Encoding.h include sits after the engine headers, and CTagTable.h comes before COrvintaVariables.h. The formatter's sorted include ordering puts encoding first, and it puts COrvintaVariables ahead of CTagTable. In GetFontList, the nested conditional that builds back (Sjis goes through SjisToUtf8, EucJp goes through TranslateEncoding, anything else keeps converted) is broken across lines by hand. The formatter wants each branch aligned on its own line. I am only rearranging text here. The ternary's order of evaluation and its results stay the same, so the round-trip check against family still decides which names are pushed.

The same pass touches other files. It puts switch cases and their returns on separate lines, rewraps std::clamp and TranslateEncoding calls, sorts test includes, and rewraps test-case tables, putting some entries one per line, some two per line, and splitting some entries one field per line. The entries and their values stay as they are. No new test is needed. The existing suites should still pass unchanged, and running the formatter a second time should produce no edits.